A scan that finds more photos than memory can hold stops with "out of memory", and every photo found after that point is lost. Records that do not fit in memory should go to a file in the temporary folder, never onto the card being read. If even that fails, the scan should end and say why.

Today PhotoRecorder's constructor takes the host, the table, the prefix and the total. It clears the table and sets report_.total. In Record, a std::bad_alloc while adding a photo stops the scan with ScanReport::End::OutOfMemory. Nothing lets the table move records out of memory. I plan to have the recorder hand the table a way to open a spill file through table_.SetSpill, with a lambda that calls OpenSpillFile. The lambda captures the platform and the host's DriveString() at construction. OpenSpillFile takes that drive, probably so the file is kept off the card being scanned, and it fills a reason string when it fails. That means PhotoRecorder now needs a Platform&, and every caller of the constructor needs updating.

Opening the spill file can fail. When the table cannot keep a record it is expected to throw RecordsNotKept. I catch that in Record, stop with a new End::RecordsNotKept, put why.what() into report_.reason, and return false, the same way the bad_alloc path returns false. The lambda captures the platform by reference, so the platform must outlive the table's use of the spill callback. That still needs a look, because the table may live longer than the recorder. Tests should pin down three things: records beyond what memory keeps survive a scan, the spill file is never placed on the scanned drive, and a spill that cannot be opened ends the scan as RecordsNotKept with its reason filled in.